Several editor test fixtures each repeat the same three X11 calls to create a top-level window, map it and sync, with only the size differing. The duplication should go, so that every test gets a mapped window of a given size the same way and future tests don't copy it again.

In this fixture, SetUp builds the 640×480 host window inline with XCreateSimpleWindow on the default root, then XMapWindow and XSync. The program_window helper does the same for a 300×200 window. Other test files do the identical sequence: another fixture's SetUp, a HostEdit test's 200×100 program window, and the view_fanout and state_to_editors fixtures that are being folded into a shared controller fixture. I'm adding one shared helper next to parent_of in the test support code. It takes the display, width and height, creates, maps and syncs the window, and returns it. Every call site then uses that helper.

The XSync has to stay inside the helper. Tests such as the reparenting check look at parent_of right after mapping and depend on the window already being mapped on the server. Position, border and background stay at zero, so behaviour is unchanged. TearDown still destroys host_window itself. No new test is needed. The existing embedding tests passing unchanged is the check.